The device call table lets graphics code set states, draw and handle buffers, but it cannot create or release shader objects. Shader handles that creators make therefore cannot get device objects from their code. They cannot be rebuilt after a device restart or released when graphics ends. The real device needs to offer pixel and vertex shader creation and release, so recorders can also stand in for them in tests.

Right now the real device table routes buffer creation, locking and release through small Dev* wrappers over G().device. It has nothing for shaders, so the shader-handle code has no way to turn kept code into an object through the table. I'm adding a createShader entry that takes a kind and the token code. Kind 0 calls CreatePixelShader and any other kind calls CreateVertexShader. It returns the object on success and null when the device refuses the code. I'm also adding a releaseShader entry. Going through the table rather than calling the device directly means a test recorder can stand in for it, as it already does for the other calls. It also means a refused code comes back as null and does not need special handling.

Release needs no kind. Both shader interfaces are COM objects, so casting to IUnknown and calling Release is enough. This matches how releaseBuffer casts to IDirect3DResource9. The tests need to pin down a few things. After a restart the old objects' reference count falls to zero, and the new objects belong to the new device. GetFunction returns exactly the kept tokens. Removing a handle releases its object.